Today the tool treats every file as Shift-JIS. It finds no hits in UTF-8, EUC-JP or UTF-16 files, and it skips UTF-16 files as binary because of their NUL bytes. When such a file is opened, it shows as garbage. Users with mixed-encoding trees want searching to recognise each file's encoding. The result list should say which encoding each file is in. A file opened from the list should show as readable text and be saved back in its own encoding. Replacing must never silently corrupt a file whose text would not convert back to the same bytes.

The form header treats every file as Shift-JIS. LoadCurrentFile takes only a path. It resets FLoadedStamp, loads through the editor, and clears the modified flag, so the bytes go to the editor as they are. The list has seven columns, and FSortDirection has seven entries. PlanFile and ReplaceInListedFile also take a path but no encoding. Before a replace, ReplaceableText asks only whether the editor's text is well-formed Shift-JIS. Nothing records what encoding the current file was in, so nothing can convert it for display or convert it back on save.

The search side is being taught to detect each file's encoding. Its criteria gain OtherEncodings, and the mark-based check decides whether a UTF-16 file counts as text. Each TFoundFile now carries an Encoding. The form has to use that value. I add an eighth column for the encoding, which means ColumnCount becomes 8 and FSortDirection gains an eighth entry. RowEncoding reads the encoding back from a row, and ListedEncoding finds the row for a path, so OpenFile can pass the right encoding. A path that is not listed defaults to teShiftJis, which keeps the current behaviour for files opened from elsewhere.

I could convert everything to code page 932 on load and write it back as Shift-JIS on save. That would quietly change the file's encoding on disk, so I won't do it. Instead the form keeps FCurrentEncoding and FCurrentLossless. LoadCurrentFile takes the encoding, shows the converted text, and notes whether that text converts back to exactly the bytes that were read. If it does not, the file opens read-only. CurrentFileBytes turns the editor's text back into the file's own encoding for saving. When a character has no place in that encoding, it raises EConvertError naming the character, so nothing is dropped silently. InCurrentEncoding does the same for a code page 932 string and includes the byte order mark, which the replace path needs when it builds bytes in the file's encoding.

Replace has to respect this. ReplaceInListedFile and PlanFile gain a TTextEncoding parameter so each row's file loads in its own encoding. ReplaceableText first checks FCurrentLossless. When the conversion is lossy, it notes the file as skipped with the encoding name and an explanation, the same way it already reports files that are not well-formed Shift-JIS. The batch then goes on to the next file.

Users need to see why a file cannot be edited. ReadOnlyNote gives the reason, or an empty string when there is none. ShowReadOnlyNote puts it in status panel 1 after OpenFile and after FileListClick. In FileListClick it must come after the first-hit search, because that search overwrites the panel.

Tests should cover several things. A UTF-8 file found by search must be listed with its encoding, show correctly when opened, and save back as UTF-8 with its byte order mark kept. A UTF-16 file must not be dropped as binary. A file with bytes that do not round-trip must open read-only, show the note, and be skipped by a listed replace with the lossy message. Saving a character that the target encoding lacks must raise the conversion error. Sorting on the new eighth column must work. A path that is not listed must still load as Shift-JIS.